When a folder in the mirror holds two records that map to one file name, only the first appears and the other cannot be reached. This includes a key and the same key with a trailing slash, or a file and a folder of one name as object stores allow. Both should show, the later one under a suffixed name like "twice (2)".

Listings that name a folder above themselves, or the root's own prefix, must not be followed or shuffle the tree. Files should carry the service's modification dates, and folders the newest of their children's. Items deleted on the service should eventually leave the local replica instead of piling up.

Today a folder listing hides records that cannot be file names: "..", ".", an empty name, or one of 256 characters. When two records reduce to the same name, the first one wins and the other disappears. The current test pins exactly that, expecting only "plain" and "twice" in the folder. The trouble is that object stores really do hold "x" as an object and "x/" as a prefix with children. Dropping one of them makes real data unreachable through the mount. So I want every reachable record to get a name. The first keeps the plain name and each later one gets a " (2)"-style suffix. Then "twice (2)" reports size 9 and "x (2)" opens as a folder with inner.txt readable inside it.

Alongside that, I want to pin down a few malformed listings that could misbehave once names are handed out more freely. One is a listing of a/b that contains the keys "mirror/a/" and "mirror/a/b/". If those were followed as children, the tree would gain a loop. The folder should list only c.txt, and a and the root should look untouched. The other is a record in the root's own listing whose key is exactly the root prefix "mirror/". It should show as an ordinary folder named "mirror". Its listing is empty, because every record it would return already belongs to the root. Signalling the root container afterwards must leave the root's names and docs/b.txt as they were. Probably the danger is that such a folder claims the root's children as its own and moves them away from the root.

Dates are the third gap. I expect files currently carry no service time at all. The records carry a "modified" field, so I want that parsed both with a "Z" suffix and with a numeric offset like "+02:00". The test checks the offset case against its UTC epoch value, 1714550400. For files, ctime should equal mtime. A folder should take the newest modification time among its records. When none of its records are dated, it falls back to the moment it was listed. The test brackets that with a time read before mounting and the time just after the stat.

The fourth need is that the replica stops growing without bound. After 50 files are listed and stat'ed, they are removed on the service and the working set is signalled. The listing should then show only "stays". Memory should also drop, but only once the kernel has been told the names are gone and has released its inodes. Dropping entries while the kernel still holds the inode numbers would break lookups, so the test waits up to 5 seconds for the replica size to fall by at least 50. It then reads "stays" to confirm nothing live went with them.

Edge cases I still need to think through include a suffixed name that collides with a record already called "twice (2)". Another is keeping suffix assignment stable across relistings, so a name does not jump between records. The existing hiding of ".", "..", empty and overlong names stays as it is.

Other pieces move with this. The domain manager tests change so that a killed daemon leaves a plain folder rather than a dead mount, and a watching manager restarts the daemon. The control socket gains checks on its folder's ownership and mode. There are also new driver tests for listings whose cursors never end. None of that alters what this file asserts beyond relying on the control command "signal …" answering "ok".